Some failures in a calculator window go unnoticed today. When a field's text is read as a different number than it appears to say, for example "7,5" read as 7 or "1E-400" read as 0, nothing tells the user except a tooltip that has to be hovered. A Reset empties the fields and cannot be taken back. Pasting a result copied from the window, or a spreadsheet row, does not go in as a number the field reads.

The window should say a misread visibly under its fields, and tell it with the results or in the message. Ctrl+Z right after a Reset should give the fields back what it emptied. A pasted number should enter in a form the field reads.

Form::run runs a program on the window's fields, guarded so that a failure reports a message. Afterwards tellResults announces the visible results to assistive technology. showFormulas gives each result its formula in the tooltip and accessible description. Nothing in Form keeps the misreadings that the run's Outcome records, and nothing remembers what a Reset wiped. I want three things here: a misread field is said aloud and on screen, a Reset can be undone, and a field that reads leniently takes pasted numbers in its own form.

For the notes I plan a QLabel note_ under the fields and a public showNotes(QStringList). It shows the label and grows the window to hold it. With an empty list it hides the label and keeps the designed size. run collects a note for each entry in outcome->misread, using formula::note with the field's user name. tellResults becomes tell(program, notes), so the spoken results carry the notes too. A Field also raises its own note on paste, through a noted signal. The form shows that note and tells it through Notice when Notice::wanted.

For undo I use a window-wide QAction on QKeySequence::Undo, not per-field undo. A Reset spans many fields, and each QLineEdit's own undo stack would restore only one of them. Before running, run collects the text of every field in formula::cleared(program), and after a run that ends it keeps that as beforeReset_. The action is enabled only if at least one of those texts was non-empty. The edge case is staleness. Any textChanged outside the Reset itself must clear beforeReset_ and disable the action, so a resetting_ flag guards the Reset's own writes. Field has to fall back to the window's Reset when it has nothing of its own to undo. That Field change, and the removal of the inherited QLineEdit constructor, probably still need checking.

showFormulas becomes useFormulas, because the program now also tells fields that they read leniently, through setReadLeniently with the locale. All callers of showFormulas have to be renamed. Tests should pin down several behaviours. "7,5" gives a visible note and a spoken one. A note disappears on a clean run. Ctrl+Z after a Reset restores every field, and does nothing after any later edit. A pasted locale-form number enters in lenient form. The monkey test's paste check should expect the first cell or its lenient form.